The mapping from IPP print-scaling to our placement modes exists as two identical private copies, one in the picture/raster path and one in the PDF path. Keep a single shared definition so both paths stay in step when scaling handling changes.

Right now this file and the PDF job file each define a file-local ScalingOf. Each copy maps PAPPL_SCALING_AUTO_FIT, FILL, FIT and NONE to the matching Scaling values and sends everything else to Scaling::kAuto. The two bodies are the same, but nothing enforces that. If someone adds a case or changes the default in one copy, the other keeps its old behaviour quietly. I'll move the one definition next to LabelFeed and declare it in the LabelFeed header. I'll add an include of app/page_fit.h to that header, so Scaling is visible to every caller. Both sites already pull that header in for LabelFeed, so I don't need a new module.

Once the local copies are gone, both files have to see the declaration. They must not keep an unnamed-namespace or static version, or the name would become ambiguous or be defined twice. I also need to check that nothing else still defines its own ScalingOf with external linkage. A small test should pin each pappl_scaling_t value to its Scaling, and check that an unlisted value, or a combination of flags, falls back to kAuto.